The functional game message bus cannot answer any player queries at the moment. Nothing provides the player with a given id, the local player, a random player or the player closest to a point. The player roster also never gets a reference to the bus. Gameplay code that asks for players through the bus needs these answers. The roster should be able to act as the source for them, the same way the session data and the heartbeat manager are already hooked up.

The bus binds queries at run time to the objects that answer them, through overloads of register_source. The GameSessionData overload binds its own queries. The HeartbeatManager overload only hands the bus to the manager via set_game_message_bus. Nothing binds player_with_id_query, local_player_query, random_player_query or player_closest_to_point_query yet. Any caller of those queries therefore gets no real answer. I'll add a RomanSoldierManager overload that does both jobs. It binds each player query to a lambda that captures the roster pointer and forwards to get_player_from_id, get_local_player, get_random_player and get_player_closest_to_point. It also calls set_game_message_bus. Like the others, it returns *this so calls can be chained.

The header comment says the bus owns only its function objects and never a source. So the lambdas hold a plain pointer, and the roster has to outlive its bindings, or be unbound first. That still needs a check. I declare the return type as godot::Node3D* on the local and random lambdas so the signature matches the query. I also include roman_soldier.hpp so the roster's returned player type is complete. The header needs a forward declaration and a note that the call runs on the main thread. A test should register a roster and check that each query returns what the roster returns.